The CLI test's "broken" case damages a download by having the simulated phone answer a `get` with garbage. That is not how a real noisy serial line fails. The case should instead make the download's blocks arrive damaged, including every resend, and still check that the command fails the way it does today.

Today the "broken" case starts the phone simulator with --fault-on get --garbage, so the reply to the get is replaced by garbage. With the link now mending damaged blocks through resends, that fault no longer tells us much about a line that stays bad. I want to flip bits in specific phone-sent blocks. Block 7 is the second packet of the download, and blocks 8 and 9 are its two resends. Damaging all three means the program runs out of retries and gives up, which is the failure the case is meant to cover. The phonesim and UI-fatal tests switch to --flip-tx plus --resend-after in the same way.

The subtle part is timing. The phone must not resend before the connect procedure has acknowledged its CONNECT answer, or the block numbering shifts and the wrong packets get damaged. A --resend-after of 1500 keeps its resends later than that acknowledgement. The expected outcome of the case should stay as it is. I still need to check that the block numbers 7–9 really land on the second download packet for the 5000-byte file.